The unit delete campaign against the fakes only seeds look-alikes whose listed texts are all different. The new hard cases are value names holding U+0000, CR/LF or an unpaired surrogate, names that differ only in letter case, and Startup files whose names end in a dot or space or name a device. For these, two rows can show the same text, so the campaign cannot say which item a ticked row stands for. The campaign should seed these twins and tell each row's item apart by what it is, not by its text. It should also still prove that exactly the ticked items go and that the backup brings everything back byte for byte.

Today the campaign seeds registry values from a table of UTF-8 names and Startup files from a short list of names. While seeding it fills a map from each row's Type, Location and Item texts to a meaning string such as "value:<key>:<name>" or "file:<path>". After the listing it looks up only the ticked rows in that map. That works only while every seeded item shows a text no other item shows. I now want value names with U+0000 inside and in front, and these are shown as U+2400. They sit beside names that really hold U+2400. I also want an unpaired surrogate, shown as U+FFFD, beside a name holding U+FFFD, plus CR/LF names and names that differ only in case in every other key. With these, the text key collides, and the campaign could credit a deletion to the wrong item without noticing.

So the row has to carry its item. The fake window's Row gains an item id that AddRow records. That way I can resolve each row through `form.items_.Find(row.item)` and name the meaning from the item itself. For a registry value that is the key index plus the UTF-16LE bytes of the name, so the name survives embedded zeros and surrogates. For a file it is the resolved path, which has to exist among the fake files. Services stay keyed by their shown name, and a SYSFILE line means nothing. I also check that the texts the row shows are the ones the item should produce. For a value, the location has to be the hive prefix plus the key path, and the item text has to be `ValueNameText(name)`. For a file, the location plus name has to resolve to its path. The text stays honest that way, and the campaign keeps testing what a user sees. I resolve every row, not just the ticked ones, so I can fail when two rows stand for the same item or a row stands for nothing seeded.

Value names become u16string, and the seed picks "TOOL" or "Tool" by key parity. The file list gains "A.lnk" beside "a.lnk", "evil.lnk." and "tool.lnk ", "nul.lnk" and "con". Comparing keys happens in two places, so I fold it into SameValues and Sorted helpers. The Key table loses its hand-written location text, because the hive table now supplies prefixes and full names.

Restore has to follow the backup as it is written now. Values that .reg syntax cannot spell come through as comment lines. The reader's comment flag must be set exactly when `RegFileCanSpell` says the name cannot be spelled, and anything else is "a value in the wrong form". Files are no longer found under fixed "User" and "All Users" folders. Instead I read "How to restore.txt" (UTF-16LE past its mark) and take each "saved  ->  original" line from it. Then I copy rather than move, keeping the read-only mark. A Wine folder may hold names that differ only in case, and a move could fold them together.

Because the backup now stays in place, the after-walk check skips paths under the backup folder. It also gets a new check that no file appeared anywhere else, which would catch a walk that writes to a mangled name such as "evil.lnk" when it meant "evil.lnk.". Each round now seeds many more names, so I lower the default from 100,000 rounds to 30,000. That is probably still plenty of coverage.

The test should pin several things. Every listed row maps to one distinct seeded item whose shown texts match it. Exactly the ticked values, files and services are gone or stopped, and nothing else changed or appeared. After the restore, every key and file is byte-identical to the seed.